The include ordering and line wrapping in the services tests, and in the rest of the tree, are inconsistent. Some files put the project header first, others put gtest first. Some long lines pass the column limit and others are wrapped by hand. Bring every file into one consistent formatted style so that future edits produce clean, behaviour-free reformat noise only once, not in every review.

Right now this SharingKit test file opens with "ServicesTestSupport.h". Project headers come next, then the standard headers, with gtest/gtest.h listed last among them. The project headers are not sorted with uppercase before lowercase, so "platform/foundation/UserDefaults.h" lands after the testing/ entries. Two lines in UnavailableServicesSaySoPlainly run past the column limit: the range-for over the Case initializer list and the EXPECT_NE with its streamed message. Sibling files mix the same patterns. They use different blank-line grouping and have switch cases packed onto single lines. The root cause is that there is no formatter applied uniformly. I'll run the project's formatter over everything and not hand-edit this one file, so every file converges on the same rules.

Under those rules, angle-bracket includes come first (gtest, then standard headers in their own group) and quoted project headers follow in case-sensitive order. That moves UserDefaults.h ahead of the testing/ headers. Over-long statements break at the first natural point: the for-range initializer goes onto its own line, and the streamed message goes onto a continuation line. One edge case is that a file's own header, like SharingKit.h in its .cpp, should stay first. Nothing in the behaviour changes. The check is simply that the existing tests still compile and pass, with the same alerts, titles and message matches as before.